The pause reminder pops up noticeably late. The program sets up the desktop sound output before it does anything else, and that setup loads slowly. The reminder should appear right away, with its sound following. A missing or broken sound setup should still give a beep.

Right now main builds the sound output with makeSystemSoundOutput and passes it into ShowReminder. That links Qt Multimedia into the program, so those libraries, along with the sound system's libraries, have to load before the form can show. ShowReminder also plays the sound before form.show(). The header comment says this loading takes longer than the whole reminder takes to appear. Creating the output lazily inside the same binary would not help, because the dynamic loader still pulls in the linked libraries at startup. So I am moving the Qt sound output into a separate shared module beside the program. loadSoundOutput will dlopen it from programFolder and call its one factory. If the module or its symbol is missing, it logs the reason and falls back to an output that has no devices, so the reminder only beeps.

ShowReminder takes over creating the sound itself. In visual mode, it starts the sound from the form's shown signal through a queued connection, so painting comes first. In sound-only mode, it starts right away before the wait. main drops its include of sound_output.h and the sound argument. The module is never dlclosed, because the output's code lives in it. The sound object must outlive playback, so it is kept alive until ShowReminder returns. Tests should check three things: no sound loads before the form is shown; a missing module leads to a beep instead of a failure; and sound-only mode still plays the sound.